On Windows, clicking Show to run the tile engine has a problem. The engine is a console program that sits in the application folder, and that folder's path can contain blanks. The engine has to be started by the short form of its path, which has no blanks. It must also be started without a console window of its own, so that no black window flashes up or shares the caller's console. The tile-run tests should cover this on Windows and skip it elsewhere.

The tile-run tests already drive Show through a replay engine that records how it was started. Judging by the new test, it writes a replay-start.txt in the app folder. The first line holds the path it was called by, and the second says whether it got a console window. Nothing checks yet that on Windows the engine is called by a blank-free short path or that it is kept off any console. The cause of the worry is that the engine is a console program. If the launcher passes the long path with blanks, the command line can break. If it does not ask for no console, the child inherits the parent's console.

To test the console part honestly, the test process needs a console of its own first. The reason is that Qt, when the parent has no console, probably asks for none by itself, so the check would pass for the wrong reason. I therefore call FreeConsole and AllocConsole and verify GetConsoleWindow before clicking Show. Afterwards I free it and reattach to the parent's console with AttachConsole. This needs qt_windows.h, included only under Q_OS_WIN. Off Windows the test uses QSKIP.

The test should pin down several things. The engine's full path really contains a blank, because otherwise the check proves nothing. The recorded path is non-empty and blank-free. GetLongPathNameW on it gives back the engine path; I compare with forward slashes and case-folded, since short names and drive letters differ in case. The second line reads "no console window". The launching code itself probably has to convert the path with GetShortPathNameW and set a no-window creation flag; that still needs a look.